Two scheduled-playback cases go wrong in the schedule driver. First, a one-day task that runs past midnight, say 23:00 to 01:00, must stop at 01:00 the next day. The end may be stored with the next day's date, or with the start's date as older files have it, and both must work. Second, if a playing looping task is edited, it should still stop at the end time it had when it started. If it is deleted, it should stop at once and the removal should be reported. Nothing should keep playing unattended or keep stepping.

The dialog now writes a one-day task that crosses midnight with its end on the following date, as "2013-01-01 01:00:00" after a start of "2012-12-31 23:00:00". Files saved earlier still hold the end on the start's date, which names a moment before the start. The driver probably compares the stored end moment with the clock as it stands. If so, an older task's end is already past when it starts, and it never reaches its end second, so it either plays on without stopping or is cut at once. I want the driver to read an end that falls before the start as the next day. That fixes old data where it is read instead of requiring a file migration. The new-style date then needs no special case.

For looping tasks, the driver probably looks up the playing task's end in the current schedule every time setSchedule is called. An edit that moves "news" from 09:00–09:30 to 10:00–11:00 then changes when the running instance stops. A removed task leaves nothing to look up, so it probably plays on. I would rather record the end second when the task starts and keep it for that run. When the playing task is no longer in the schedule at all, the driver should stop right away and emit a signal carrying the task's name, so the window can tell the user why playback stopped. The other option is to carry the edited end over to the running instance. I reject it because an edit that moves the whole slot would leave the news playing far outside both its old and new windows.

The tests need to pin down a few things. For both stored end forms, the one-day task on 2026-12-09 must still be playing at 00:59:59, must have nothing playing at 01:00:00, and the playlist must no longer be stepping, so nothing restarts it later. For the edited loop, playback must continue through 09:29:59 and stop exactly at 09:30:00, and the edited task must then start fresh at 10:00. For the removal, the next live second after setSchedule must leave the player empty and not stepping, and the signal must fire once with "news" as its second argument.

I still need to check how the one-day end is parsed and where the driver keeps its per-run state. Stopping should probably go through the playlist driver's StopPlayback, so that a sequential pass reports its end the same way here.